Two tests in the GameScreen test fixture set up the same HarborDawn scenario by hand. One covers lit HUD stars moving into the result, and the other checks that unlit stars never show full. Each test sets the pack picture's price to 1,000 coins and writes an earned-but-unfinished part into the profile's progress record. The setup is copied almost word for word, which makes the tests harder to read and means the two copies can drift apart. The setup should be shared, so that each test only states how much had already been earned.

Right now both star tests build the same setup themselves. They create a level-5 USA player on HarborDawn, look up the pack picture for the current picture, assert it is non-null, and set its coins to 1000. Then they take the "HarborDawn" entry in profile.world.pictures, set its path, and set earnedPart. The only real difference is the earned amount: 700 in one test, meaning two stars are lit from the start, and 1000 in the other. The rest is repeated setup, and it hides the one number each test actually cares about.

I plan to add a protected fixture method next to the existing player helper. It takes earnedPart and returns the profile. ASSERT_NE can't be used there because it only works in functions returning void, and this one returns a reference. So I'll use EXPECT_NE and only set the coins when the pack is found. The test then fails but keeps running, and it won't dereference null. The comment on the method will state the 1,000-coin price, so the star thresholds stay readable.

The stars-into-result test still needs the record, because it later checks what was recorded. It can fetch the record with pictures.at("HarborDawn") as a const reference. That entry is guaranteed to exist after the helper runs, and at() also makes clear the test is only reading it. The unlit-stars test doesn't use the profile at all after setup, so it just calls the helper with 1000. Behaviour shouldn't change: the 700 test should still see two lit stars, and the 1000 test should still see three. Both tests need to keep passing as they are, and that is the check I'll rely on.